The test helper that writes a grid of colours straight into a bitmap's pixels is going away, along with some other unused helpers. The video test still relies on it to put a picture on the screen bitmap. It needs another way to set up that frame, so it keeps checking that pages are presented upright and doubled at either depth.

Today the video test calls picture::paint to write "ab.\n..c" into LSR_screenbitmap at (0, 0). It then swaps buffers and checks the presented frame, either as the same grid or as the pixel-doubled version, depending on the flags. Since paint is leaving the picture helpers, the test needs another route. The obvious one is to build a bitmap with picture::make from the same grid and legend, then blit it onto the screen bitmap with LSR_DrawBitmap at (0, 0). This also runs the library's own drawing path onto the page instead of poking words directly.

make produces the bitmap at the current depth, which the test sets per flag, so the blit should copy the pixels unchanged at both 16 and 32 bits. The temporary OwnedBitmap only has to outlive the call. The expectations about stretch and the presented grids stay the same.